The store keeps a counter for the newest change that a write has "set out to cover". It is updated in several places and rolled back on write failure, but nothing appears to depend on it. It adds lock work and makes the write path harder to follow. Please drop it without changing when or what gets written.

Today Update sets claimedVersion_ to version_ when it decides to write. Save raises it with std::max. writeUpTo takes the lock after every attempt. On failure it rolls claimedVersion_ back to savedVersion_. On success it sets savedVersion_ and raises claimedVersion_ again. As far as I can tell these are the only places that touch it, so it is bookkeeping that is never read. The retry after a failure really comes from savedVersion_ staying behind. The "changed" test in Update does not compare against it. I'll let the compiler confirm there are no other readers once I remove the declaration. I'm removing it rather than giving it a reader, because no decision needs it.

Without it, writeUpTo only needs the lock on success, to store savedVersion_. The failure branch shrinks to a comment saying that savedVersion_ is left behind so the next Update retries. Tests should check three things. A failed atomic write leaves the next Update willing to write again. A successful write advances savedVersion_. Save after several Updates still writes the latest version_.